The PNG renderer and the SVG writer each decide for themselves how to draw a force segment. Each clips it to the visible reach, then chooses between a flat stroke and a base-to-tip fade, using a private copy of the "is this pixel near enough to hand on" test. The two copies must stay identical, or the same scene exported in both formats will disagree on which segments fade and which are dropped. I want a single definition of how a segment is stroked, used by every output format and testable without rendering an image.

At present the cairo painter's Segments and the SVG writer's segment loop do the same work. They skip pairs that Beside rejects. They copy the two points into a and b and run viewport::ClipSegment against reach_, skipping the segment if it returns false. Then they draw flat when the unclipped base-to-tip length is under one pixel or either unclipped end fails the kSafeCoordinate check. Otherwise they draw a gradient from base to tip. The kSafeCoordinate check lives in two places: a free Safe in the cairo file and a static Safe inside the SVG writer. The polyline code in both files also calls it, so the helper cannot just become local to the segment code.

I'll move the pixel test into the header as SafePixel, so both files and the polyline paths share one definition, and delete both copies of Safe. The segment decision goes into StrokeOfSegment(base, tip, reach). It returns the clipped a and b plus a fades flag, or nullopt when ClipSegment finds nothing inside. I'm returning a small struct rather than having each caller clip and then ask "does it fade?" separately. The clip and the fade choice are one judgement. Keeping them together means a future format can't clip differently and still fade. The header needs <optional> and app/viewport/pixel_clip.h for PixelRect.

The order of the checks matters. The fade test must use the original base and tip, not the clipped ends. The gradient is anchored at the true sample point and tip, so a segment cut by the reach keeps the same opacity along its visible part. Length and safety are therefore computed from the arguments, while a and b carry the clipped geometry. The condition is the exact inverse of today's: fades means length is at least 1.0 and both ends pass SafePixel. A segment of exactly one pixel fades, as it does now. Beside stays in the callers, before the call, because it works on the span of points. Callers then unpack with a structured binding and branch on fades, keeping their own drawing code.

Tests should pin down several cases. A segment wholly outside reach yields nullopt. A short segment, under a pixel, comes back with fades false but still clipped. A segment with one end beyond kSafeCoordinate is clipped and flat. A long segment crossing the reach edge returns clipped a and b, while fades is still decided from the unclipped ends. SafePixel itself should be tested at the boundary: a value equal to kSafeCoordinate is not safe, because the comparison is strict.